The "reset layout" action in the main window puts its confirmation question and its restart notice into the code as fallback strings. Every other message on the form comes from the form's own translation table. These two texts should live in that table and be looked up the same way. That keeps translations in one place and stops duplicated literals from drifting apart.

Right now the actResetLayout handler asks TLanguageManager::Instance().TextOr with a key and a hard-coded Hungarian fallback, twice. One call is for the "ResetLayoutQuestion" confirmation and one is for the "NeedRestartKandros" notice. The constructor already registers a table of key/text pairs for this form, covering things like the output activation texts and UserCodeForCidRequired. So these two strings are the odd ones out. If a language file lacks them, the fallback kicks in. But that fallback text sits inside a lambda where nobody maintaining the table will look.

I'll add both keys with their current Hungarian texts to the constructor's table. Then the handler switches to LangText("ResetLayoutQuestion") and LangText("NeedRestartKandros"), which is probably the helper the rest of the form uses. I keep the wording exactly as it is today, including the existing spelling, so what users see does not change. The guard on frmMessageDlg and dmMain stays. So do the mrYes check and the SAVE_LAYOUT and SKIN_NAME settings. I should confirm that LangText resolves keys from this form's table, or whatever scope the table is registered under. A test should trigger the action and check that the same question and information texts appear as before.